Today the register window sets up its grid on its own terms. It picks its own background colour, row height, number-column width and alignment, and it hooks up its own right-click-on-caption handler to fit a column. The other grid windows, such as the budget alarms table, should look and behave the same way, but each would have to copy this setup by hand, and they would drift apart. The register should use the same grid behaviour as every other grid window: shared colours, caption right-click fitting and sorting. The status bar must still show both balances correctly.

At present TForm1::createGrid configures the RegisterView by hand. It calls setModel, turns off alternating row colours, sizes and centres the vertical header, and sets the section height from the font metrics plus 8. It enables a custom context menu on the horizontal header and writes a stylesheet that paints the QTableView background in ledgora::colors::kRegister, with the tooltip in kHint. The right-click on a caption is wired to GrilleRightClickCell, which looks up the logical column under the point and calls fitColumn. None of this is specific to the register, and the new alarms dialog needs the same behaviour. So it belongs in a shared GridView that RegisterView can build on. Whether RegisterView already derives from it is something I still need to confirm, because setGridModel has to resolve on it.

GridView documents that setGridModel shows the model with its look's grid colour under the cells. It also says a right click on a caption fits that column, and that the odd-row tint comes from the look. RegisterModel now derives from GridModel and supplies a SessionLook whose gridColor() comes from RegisterLook. So the window no longer has to name kRegister. The stylesheet shrinks to the QToolTip rule only. If a QTableView background rule stayed in it, it would override the colour the view applies. The header-context-menu setup, its connect, and GrilleRightClickCell itself all go, and the declaration in the form's header has to go too. The vertical-header tweaks are dropped on the assumption that GridView covers them. I should still check that row height and number-column centring survive.

The balances now seem to be held as cents, since the model moved to the shared grid code. amountHtml takes a double, so updateStatusBar converts b.reconciled and b.balance through ledgora::centsToDouble before formatting. Passing the cents straight through would probably either fail to compile or show values a hundred times too large.

A test should check several things. The register grid shows the look's grid colour and keeps the hint-coloured tooltip. A right click on a caption still fits that column, exactly once, since the old handler must not stay connected as well. The status bar shows the same euro amounts as before for known reconciled and total balances, including a negative value and a zero value. Clicking a cell should still produce proposals through GrilleClickCell, with the row and column mapping unchanged.